Printing the cells of a large loaded sheet as JSON is slower than it should be. The loop spends time recomputing column letters for nearly every cell and stalls on memory the load wrote long before. Printing big sheets should be noticeably faster, with exactly the same output as today: the same cell keys, the same text values, the same order and the same trailing-comma handling. This matters because printing is a common way to inspect loaded data, and large sheets make the slowdown obvious.

Today the cells loop in Print caches the row digits and the column letters, and only refreshes each when the current cell's row or column differs from the last one. For rows that caching works well. For columns it hardly ever hits, because the cells are in row-major order and the column changes with almost every cell, so ColumnLetters runs once per cell. I will compute the letters once per column, from sheet.firstColumn to sheet.lastColumn, into a static table sized CellAddress::MaxColumn + 1 with a byte count next to each entry. Each cell then just looks up its entry. I make the table static so it stays off the stack. The catch is that Print is then not reentrant, which is probably acceptable for a print routine. Four bytes per entry should be enough if the column letters run to at most three characters, and I still need to check that against what ColumnLetters can write for MaxColumn.

The second cost is memory latency. Both sheet.cells and the textStarts that TextViewAt reads are cold by the time printing runs. I will prefetch the cell Ahead (64) places in front and the text start of the cell half that distance in front, so the waits overlap instead of adding up. The prefetch is guarded by i + Ahead < cells.size(), so it never indexes past the end. __builtin_prefetch is GCC/Clang-specific, and I need to check the project only builds with those compilers. The memcpy needs <cstring>.

A test should compare the output before and after on sheets that span several columns, including multi-letter ones like Z→AA, and on sheets with more than 64 cells, so the prefetch path runs. The output should match byte for byte.